The save-state sync code identifies every saved field by a bare integer, such as 6, 51 or 79. Nobody can tell what these numbers mean, and nothing stops two fields from sharing one or an existing save format from shifting by accident. Each field should be identified by a readable name, and the on-disk numbers must not change.

In this file, SyncRightClickFields writes rightClickAllowed as field 6 and rightClickFile as field 51. SyncCursorField writes the clamped cursorHideTime as field 79. The same kind of raw numbers appear in the mode, backlog, save, save-data and engine-level sync code, and in CScriptBlock, where a second numbering is used. With the ids spread over many files, the numbers carry no meaning, and nothing catches a collision or a typo. I plan to use named constants in a shared StateField enumeration: kRightClickAllowed, kRightClickFile and kCursorHideTime here, and a separate BlockField set for script blocks, whose own small numbers would otherwise clash. I prefer this to per-file local constants because a single central list makes duplicate ids easy to spot.

The numeric values have to stay exactly what they are now, or existing saves stop loading. The clamping and the negative-time guard stay as they are. The test I want round-trips a save and checks the raw field numbers in the archive, 6, 51 and 79 among them.